The quillet (Folialux) plugin descriptor is built from long positional initializers. A reader has to count positions to tell which value is the comment slot, the identify byte count or the host-directory flag. Its configuration dialog template and radio-button controls appear as bare numbers (101, 1001–1003) that must silently agree with the dialog resource. The descriptor also has no way to say which replay-format family the plugin belongs to.

The plugin should declare every descriptor field by name and refer to its dialog and controls by resource identifiers. It should state its family explicitly. The plugin's behaviour must stay the same.

Right now the quillet plugin builds two aggregates by position. The first is kUserBlock: an old-generation block with magic "qllt", NulOnly tails on both summary and comment, a Pattern numbering rule with "quillet_??.rpy", highest 20 and "quillet_ud????.rpy", comment slot 11, no summary reader and empty summary keys. The second is kPlugin: revision 1, the info strings, kColumns, identifyBytes 4, usesHostDirectory true, the "quillet.tvp" settings, the user-block pointer, no versus traits, and a dialog triple of template 101 with kChoices and kCommentEditorTemplate. The CommentBlt choices are the literal control IDs 1001, 1002 and 1003. Nothing ties these numbers to the dialog resource. The same positional shape repeats across the sibling plugins (dunmere, kolbrin, mossel, peltra), so a new descriptor field or a reorder would quietly shift meanings everywhere.

I'm switching both aggregates to designated initializers. This documents each field, and the compiler will reject out-of-order or misnamed fields. That needs C++20 and field order that matches the declarations in plugin_descriptor.h, which I should confirm. Adding named constructors or builder functions would hide a plain constexpr table, so I'm not doing that. I'm also adding the .family pointer to kUserBlockFamily alongside .userBlock, because the descriptor now carries a family. Every sibling plugin gets the same edit so that none is left positional or missing its family.

For the dialog, I'm including plugins/quillet/resource.h and using IDD_QUILLET_SETTINGS and the IDC_QUILLET_COMMENT_* names. Per-plugin names matter because the numbers overlap in confusing ways: quillet's comment radios are 1001–1003, while dunmere's and kolbrin's are 1003–1005. I need to check that the header's values are exactly 101 and 1001/1002/1003 in the same order (all, first line, slashes). Otherwise the CommentBlt setting indices would map to the wrong buttons. The comment still says "template 101", which stays true only if the header agrees.

A test should pin the descriptor's field values to what they are today: revision, identifyBytes, usesHostDirectory, commentSlot, numbering rule, tails, config template ID and the three choice IDs. It should also check that family is non-null.